The language library's headers don't match the project's formatting rules. The export macro block uses indented preprocessor directives, and the settings declarations are wrapped more narrowly than the configured column width. Bring them into line so the automated format check passes and diffs stay clean.

The export header picks CORVEXA_LANG_API per platform. On _WIN32 it is __declspec(dllexport) when CORVEXA_LANG_BUILD is defined and __declspec(dllimport) otherwise. Elsewhere it is default visibility. The nested #if/#else/#endif lines are written with "#  " indentation to show nesting. The project's formatter probably doesn't indent preprocessor directives, so this block is reported as misformatted. In the declarations header, GetTextSetting and SetTextSetting are split across more lines than the column limit needs.

I'll rewrite the directives flush-left and rejoin the declarations the way the formatter would. I won't switch the formatter to indent directives, because that would reformat every other header. This is whitespace only, so the macro's expansion on every branch and the declared signatures stay the same. There's nothing to test beyond the library still building on both Windows and non-Windows and the format check coming back clean. Other headers may need the same pass, and I still need to check them.